When a workbook is saved to xlsx, cells formatted with one of the standard built-in number format codes should be written under that format's own built-in id. They should not get a custom numFmt declaration. Excel and other readers already know ids 1 to 49 without any declaration. So a format that was read from a source file by id should go back out under the same id. This keeps saved files faithful to their source and avoids needless custom format entries in styles.xml.

The save path has to decide, for each number format code in use, what to write into styles.xml. The test I want builds a cell for every id from 1 up to kFirstCustomNumberFormatId for which BuiltInNumberFormatCode returns a code, and it expects 35 of them. The header now included in the save test provides BuiltInNumberFormatCode and BuiltInNumberFormatId. Saving needs to map a code back to its id with BuiltInNumberFormatId. When that gives a value below kFirstCustomNumberFormatId, the writer should reference that id directly and emit no numFmt element. Only codes that are not built-in should get a custom id and a declaration. I still need to check how the styles writer hands out ids now, and whether it can collide with or skip the built-in range.

The two lookup functions have to be exact inverses over the built-in table. So the test asserts BuiltInNumberFormatId(*code) == id before using each one. It also asserts that SetNumberFormat accepts every built-in code, because some of them may trip up the format parser. Ids with no code are skipped, since the table has gaps.

The test saves the workbook, pulls xl/styles.xml out with unzip, and checks two things. First, no "<numFmt " element appears at all. Second, every collected id shows up as a numFmtId attribute. Together these pin down that built-ins are never declared and are referenced under their own numbers.